Several test files each build their own copy of the program's framed screen: the title bar, the notice bar and the cleared cyan-on-black viewport. The copies have drifted apart. The titles differ, one copy has no notice bar, and some use the banner helper while others print bars by hand. Some files also carry their own trimmedRow helper. Tests that claim to exercise "the program's screen" therefore disagree about what that screen looks like. Every test should start from one shared framed screen, so that a change to the frame needs updating in only one place.

In this terminal-window test file, framedScreen builds its own frame. It clears the screen, sets colours 14 on 1, prints a box-drawn "Kestrovane Configuration Utility" title in viewport row 1 and a "notice" bar in row 25, then sets the viewport to rows 2–24 in colours 11 on 0 and clears it. Only after that does it place the field at row 16. The renderer tests and the screen-check support have near-identical copies with different titles. Some copies draw the bars with drawBanner and the sentinels, and one hand-printed copy has no notice bar at all. I want a single shared framedScreen in the test support namespace. Each file then layers its own content on top of it under a name that says what that content is. Here the name is fieldScreen, because this file only adds the cursor in an input field.

Keeping a local helper per file and just aligning them would drift again, so the shared support function is the better fix. The local names have to change so they don't shadow or confuse the shared test::framedScreen. The three TerminalWindow tests (too small, twenty-four rows, larger window) call fieldScreen. They assert on what the terminal shows, so I need to check that a different title text or bar drawing doesn't break any expectation that reads row 1 or row 25 literally.

Elsewhere, one renderer file gains a notice bar it previously lacked. That bar is drawn last, which leaves the notice pen in force, so two of the tests that count bytes for small edits first type one character on the page to restore the text pen. The trimmedRow duplicates also move into shared support. The tests should keep pinning the same behaviour as before; only the setup they share changes.